When the program is waiting for a single key press, the terminal is in raw mode. If something outside ends the program at that moment, the terminal stays raw. That can be a kill, a hangup, SIGQUIT, or a SIGINT sent with kill (Ctrl+C is just a key in raw mode). Shells such as dash do not repair the mode, so the user is left at a broken prompt. Whenever one of these signals ends the program during a key wait, the terminal should get its previous mode back. The program should still end the way that signal normally ends it, so the parent sees the signal and not an ordinary exit. Signals that were already ignored should stay ignored.

ReadTerminalKey saves the current termios as original and builds a raw copy: canonical mode off, IXON, ICRNL, INLCR and IGNCR cleared, VMIN 1, VTIME 0. It applies the raw copy with tcsetattr, reads a byte, possibly reads an escape tail, and then puts original back. This works only when the function returns. A signal whose default action ends the process skips that last tcsetattr. The kernel keeps the termios state, and a shell that repairs no terminal mode, such as dash, leaves the user with no echo and no line editing. Ctrl+C does not help here, because in raw mode it arrives as a byte rather than as SIGINT. The signals that matter are ones sent from outside: SIGTERM, SIGHUP, SIGQUIT, and a SIGINT sent with kill.

My plan is to install a handler for those four signals just before raw mode is entered and to remove it right after the mode is restored. The handler runs in signal context, so it needs the saved mode in a global, mode_before_raw. tcsetattr is async-signal-safe, so calling it from the handler is allowed. After restoring the mode, the handler resets the signal to SIG_DFL and raises it again. The raise is delivered when the handler returns, so the program dies by the signal and the parent sees that signal, not an exit status. I fill sa_mask so that no second signal can arrive between the restore and the end.

There were simpler options. I could install the handlers once at startup, but then a signal outside a key wait would touch the terminal needlessly, and the handlers would override dispositions the rest of the program may rely on. An atexit hook would not help, because a signal death runs no exit hooks. So I save each previous sigaction and track which ones I actually replaced, and ReleaseEndingSignals restores exactly those. A signal that was already SIG_IGN, as under nohup or in some background jobs, is left alone, so the program does not become killable where it wasn't before. I install the handlers before the raw tcsetattr so there is no gap. If that tcsetattr fails, I release them before returning -1. ReadEscapeTail changes the terminal mode itself and ends by setting raw again. The handler still restores the mode saved before raw, so that path is covered too.

An automated test is awkward because it needs a real terminal. A manual check should confirm four things. Sending SIGTERM, SIGHUP, SIGQUIT and SIGINT with kill during a key wait must leave the terminal in its previous mode, with echo working. The exit status must show the signal. A signal that was ignored on entry must stay ignored. After an ordinary key press, the earlier dispositions must be back in place.